The message box helper lives under the application's UI folder, yet it is a general widget facility. Skin code, config dialogs, history views, printing and many tests all depend on it. Because of that, lower layers such as the skinned panel reach up into the app layer just to report a problem. The message box helper, together with other shared pieces like control IDs, busy-wait and panel theming, should sit in a neutral widgets area that any UI module can use without depending on the app. Behaviour must not change. While this file is being touched, its odd signature wrapping should be tidied.

Today SkinnedPanel pulls in "app/ui/MessageBox.h", so the skin module depends on the application layer just to show a message. That header only wraps the message box function and its test capture, which is not app-specific. The many other includers point the same way: config dialogs, printing, history and a long list of tests. The layering is wrong, and the fix is to relocate the header under widgets/ rather than add a forwarding header in app/ui. A shim would keep the backwards dependency alive and leave two spellings of the same include. So every includer switches to "widgets/MessageBox.h". Probably ControlIds, BusyWait and PanelTheme move in the same sweep, and other files will need their includes updated for those too.

In this file the only real change is the include. I drop the old path and add the new one last, so the list stays alphabetical, since widgets sorts after skin. Some neighbouring files also have unsorted include blocks that I am reordering, so this ordering matters for consistency. I am also rewrapping loadPicture and skinButton so their parameters fit the line width. I am realigning the continuation lines of preloadButtonPictures and skinTextField under the opening parenthesis, since they are misaligned. None of this touches logic: readBoundedFile with BmpHeader::kMaxFileBytes and the button and text field reading stay as they are.

The build system still needs a look, because the moved source has to be listed under widgets wherever sources are enumerated. The include paths must also reach it from skin, config and tests. There is no new behaviour to test. The existing message capture test, which now includes the new path, should still record texts instead of showing boxes. The skin panel tests that rely on that capture must compile and pass unchanged.